When an angle is exactly a right angle, the photometric calculator gives results of the wrong sign. Examples are a cut-off angle of 90°, or a field angle of 180° that gets halved. The tangent at 90° comes out huge and negative, so heights, distances and spacings come out negative or nonsensical. An angle just short of 90° gives sensible huge or tiny positive values. Right angles should behave the same way and give valid, positive results.

Separately, the quantities that each row's input fields hold should be defined once. The calculator and the window should both use that one definition instead of keeping their own copies.

Today the guarded trigonometric helpers `Tan`, `Sin` and `Cos` pass the angle to `std::tan`, `std::sin` and `std::cos` as a long double. `Rad` converts degrees by multiplying by `kDegreesToRadians`, also in long double. With extended precision, 90° converted this way lands just above π/2. The tangent there is a huge negative number, and the cosine is a tiny negative one. Rows that divide by or multiply with tan or cos of a right angle therefore produce large values of the wrong sign. An input of 89.9999° instead gives large positive values. The results jump at exactly 90°, and the same happens when a 180° field angle is halved.

I don't want to special-case 90° or clamp angles, because that puts extra rules into every formula. The simplest fix is to round the radian value to double before calling the trigonometric function. The nearest double to π/2 lies just below it. So tan(90°) becomes huge and positive, and cos(90°) becomes tiny and positive, matching every angle just short of a right angle. I'll add a private `AsDouble` helper that goes through `Value`, so the fault tracking stays as it is, and use it in all three functions. `Rad` keeps its long double precision, so everything outside these three calls is unaffected. `Atan`, `Deg` and the arc sine path stay as they are.

The edge cases I need to pin down are the rows fed a 90° cut-off angle C or K for H, V and D. I also need the rows that halve the field angle F at 180°: D from X and F, X from D and F, Mf from F, and Y from V, F and K. One case is special. Y with F = 0 and K = 90 should give exactly 0, since the zero factor wins over the huge tangent. For each case, the test should check three things: the result is not invalid, it lies within a band of magnitudes, and the calculator remembers it under the target. I'll run these as a parameterized suite named per row, like the existing `PhotometricRowTest`.

The second part is the field table. The calculator keeps a private `Knowns` struct and a `RowKnowns` switch that map each target and choice to the quantities in fields A, B and C. The window probably lays out its fields from its own copy of the same knowledge. I'll move this into a public function next to `PhotometricChoiceTexts` that returns an optional fields struct. The struct holds a required a, optional b and c, and a `remembered` flag that is false for the two lux conversions of Fc, since those remember nothing. A `Count` helper gives the number of fields in use. The function returns nothing for a negative choice or one past the target's list. The calculator must switch from `RowKnowns` to this function. The window still needs a look so it reads the same table.

The table needs a test that ties it to the formulas rather than just restating it. For every target and every choice, I'll check several things. The fields must exist. An evaluation with inputs 3, 4 and 5 must be valid; I swap a and b if the first try is invalid, because arc sines and roots of differences need the smaller or larger side first. Changing a field the row does not read must leave the result unchanged. The written quantities must be exactly the target plus the field quantities when the row is remembered, and none otherwise. Choices at the list's size and at -1 must give nothing.

A few spot checks round this out: Y's single row uses three fields, C's last row uses one, and K's second row reads D then V.